Adding a style sheet does all the work of reading each rule's declarations right away, even for rules whose selectors name parts no element of the document carries. Reading should wait until the sheet first serves a document. Then declarations of rules that can never match are never read, and the test of hostile sheets should reflect when counting happens.

Today Ajoute cuts the text into rules. It fills a vector of TRegleCSS, each holding an owned TSelecteurCSS with its type, id and class strings, and it reads every declaration block at once. So DeclarationsLues already counts all of them before any value is asked. I want Ajoute only to cut rules and count selectors. Indexing then happens on the first value asked. There, a selector whose required part no element carries is left out, and a block's declarations are read only when one of its selectors is kept. Selectors become string_views into the kept texts, with classes handed to a callback, so no strings are copied up front. Vide has to count selectors read, because there is no longer a rule vector to test.

The hostile-sheet test checks DeclarationsLues right after Ajoute, and under lazy reading that would be zero. The expectation of 20000 belongs after DemandeTout, once the index exists. Probably it still holds at 20000 in that case because the selectors there match the shapes in the document. The test should keep pinning that the count stays exact and that EssaisRates stays zero.